When an upload is cut short while the FTP server is still reachable and answering, the partly sent file should not be left behind in the remote folder. Today the only covered case is a connection that drops midway, where the server's existing file survives. We want the same guarantee when the local file shrinks during the send: the upload reports failure, the server keeps running, the remote folder holds only the previous file, and that file's content is unchanged. Stray partial files confuse the back office.

The existing test, uploadCutMidwayKeepsTheServersFile, covers an upload interrupted midway and checks that the server's copy of the file still matches the earlier content. What it probably does not cover is a cut where the server stays healthy and can still take commands. In that case the client is in a position to clean up after itself. I still need to check how ftp::upload handles a partial transfer. If it sends to a temporary name and renames on success, a failed send may leave that temporary part sitting in the folder. If it writes straight over the target, the old file would already be damaged.

To cut the transfer from the client side, I shrink the local file to zero inside the progress callback the first time it reports a percent above zero. That gives a read shortfall while the server goes on answering. The fix belongs in the upload path: when the send ends short, it should report failure, delete whatever part reached the server, and never replace the real file. Relying on the next upload to overwrite the leftover is not enough, because stray names would pile up in the folder.

The test writes 8 MiB locally so that at least one progress report comes before the end, and it asserts that the cut really happened. It then checks that the outcome is failed, that the server is still running, that the listing of "sets" is exactly set.bsz, and that the file still reads "the old set".